When the plug-in editor is closed, presenting a frame reports failure even though painting into the off-screen bitmap is fine. Also, while a text edit field is open, any repaint, even one caused only by window exposure, resets the field to the control's value. Typed text can be lost. A closed editor should count as a successful present. The field should refresh only when the controls under it actually change, as on Windows.

Right now PresentRect bails out with false whenever window is null, in the same check as a missing image, a broken connection or a missing bitmap. A closed editor then looks the same as an unreachable display. Callers probably take false as an error, which is wrong when nothing is on screen to update. I'll return true early when there is no window, and keep false for the real failures with a window open. I'll also note this contract next to the declaration in the header. In Tick, the dirty rect from CollectDirtyRect and the exposed rect are merged into one "any" flag. After RenderRect, editState is set to kEditRefresh whenever editControl exists. So an expose event alone, and probably the repaint that typing causes, pulls the control's value back into the field.

I'll keep the control-dirty result in its own flag. Tick returns early only when that flag is false and exposed is empty, and it asks for a refresh only when controls were dirty. The second window check after the merge goes away, since window was already checked. Before I merge unconditionally, I need to confirm that Unite treats an empty rect as identity on either side. Tests should cover PresentRect returning true with no window, an exposure-only tick leaving editState untouched, a dirty control setting kEditRefresh, and a tick with nothing to do rendering nothing.